The order detail panel reports status changes back to the history view through a constructor-passed callback. Each side guards lifetimes by hand with QPointer checks, which is easy to get wrong. The panel should announce status changes so the history view refreshes its list, with lifetimes handled automatically.

Right now, when a detail is selected, OrderHistoryView::_rebuildDetail builds an OrderDetailPanel and hands it a lambda that captures a QPointer to the view and calls update(). Inside the panel, _handleStatusChange wraps its own completion lambda in another QPointer guard before it refreshes the order and invokes the stored _onChanged. That is two layers of manual lifetime checks plus a stored std::function. I'd rather the panel emit a statusChanged signal and have the view connect it to its parameterless QWidget::update, using qOverload because update is overloaded. The connection then drops by itself if either object goes away, so the view-side guard is unnecessary.

In the panel, the constructor loses its callback parameter. The completion lambda can capture this directly, on the assumption that handleStatusChange calls it only while the panel, which anchors the change, still exists. That assumption still needs a look in handleStatusChange. Tests should check that a status change refreshes the order and redraws the history list, and that destroying the view before completion doesn't crash.